When the headless run is given a virtual input file that is missing or is not a sound file, it should stop at once with status 2 and a clear reason, as it does for other command-line mistakes. Otherwise the run could go ahead with an input that cannot play.

Today a file input is probably only checked when the signal is built. AuVirtualSignal sets valid to false and marks the file as ended when it cannot open the file. The command line most likely takes any path after "file:", so a typo or a text file slips through. The new AuVirtualSignal::fileSampleRate check covers a missing path, a folder, an unreadable file, a file libsndfile cannot open, and a header whose first frames do not decode. Each failure gives the reason as `cannot play "<path>": <reason>`. The argument parsing probably needs to call it, put "--virtual-input: " in front of that error, and exit with status 2. That part of the parser still needs a look.

I extend the table in CommandLineMistakesEndWithStatusTwoAndAClearMessage with two cases. The first names a missing.wav that does not exist and expects "--virtual-input: cannot play". The second writes a notes.wav whose bytes are plain text and expects "is not a sound file". I give the fake file a .wav name so the check has to catch it by its content, not by its extension. I create the file before the table so that its path can go into the arguments.